Today an object or lamp that traces the ground (a basin tracer) draws its level polygons through a special case that knows only that one kind of object. Any library part whose plan asks to outline the ground below a level should draw those outlines in the floor plan, one polygon per region with its holes, in place of its box. The plan then shows what the part means rather than a bare rectangle.

Right now DrawElement sends objects and lamps through DrawBasinBuilder first and falls back to DrawObject, which draws the hotspot and the A x B box. That ties the ground outline to one hard-coded builder. The library part already says what it wants in its plan items, and ReadObjectPlan in PlanFeatures reads level-line requests from parameters. So the cleaner route is to add a `plan below` request to ObjectPlan and draw whatever GroundBelow returns for it. Another special case beside the basin one would keep the same coupling. To find the part, DrawElement needs a LibraryStore. I pass it as an optional pointer so callers with no libraries still get the plain box. Every caller has to be updated, so those need a look.

Edge cases: no store, no part, or no Below items means return false and draw the box. A level that is not a number gives a fault and outlines nothing, but the box still stays out. Each region becomes one polygon primitive carrying the object's pen, layer and GUID. Its coords start with a dummy point because the host counts from 1, and every ring is closed by repeating its first point. Tests should pin down the polygon counts and ends, the hole rings, and the fallback to the box.